The set-wide ingredient table keeps each row's cells, valid flag and name in three separate parallel vectors. Every caller has to keep them in step through helper methods, and a slip can leave a row's flag or name attached to the wrong cells. I want each set-wide row held as a single record, so the three parts can never drift apart. The multi-mix window's grid must keep shading invalid rows as before.

State is moving from the three parallel vectors MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME to a single vector of SetWideRow. That breaks two places in this window. The first is BROWSER->stock_flags, a callable that returns a pointer to a vector<bool>; today it simply hands back &op::state().MB_ULTYMSTK. That vector is gone and no flag vector lives anywhere anymore, so I have to build one. I'll capture a std::vector<bool> in a mutable lambda. On each call it clears the vector, refills it from each row's valid flag, and returns its address. That keeps the grid's interface untouched without changing the browser class. The catch is that the pointer is only good until the next call, and the data is copied on every read. For a table of this size that's acceptable. I'll add a comment noting the copy.

The second place is the row_flag condition in set_up_grid. It can index set_rows directly and read .valid, and it must keep the same bounds: recno below 1 or above the size counts as valid. A test should check that rows marked invalid are still shaded kInvalid after build_set_table, and that the stock flags follow a row erased or added later.